The connection threads connect to a unit and report the connection, but they carry nothing yet. Messages sent on a connection go nowhere, the remote address always comes back empty, and the datagram side has no way to tell the connection manager about keep-alives or utility messages, or to ask it to watch for lost comms. Unit names found by discovery also don't resolve. I want connections to actually carry traffic, report the peer's address while connected, and pass datagram-link events on to the manager.

Right now every link routine on cConnectionThreadWorkerBase is empty: InitTCPConnection, InitUDPConnection, the Destroy calls and all the Send calls do nothing. GetRemoteAddress returns an empty QHostAddress. Filling those in is mostly in the implementation file. The header still has to give the datagram link somewhere to send its reports, and somewhere to keep the peer's address. The worker owns no such pointer or address today.

I'll put an atomic cLinkEventHandler pointer on the worker and pass it through with a public SetLinkEventHandler on both the worker and the controller. InitUDPConnection then gives that pointer to the datagram link it is passed. The manager sets the handler from its own thread before the connection thread starts, and the connection thread reads it later. An atomic store and load covers that handoff without another mutex. I could route these reports through new Qt signals, like ConnectionThreadDisconnected, but a plain interface is simpler for the datagram link to call, and a recording handler can stand in for it in tests. If no handler is set, the reports are dropped, and the doc comment should say so.

The remote address goes in mRemoteAddress, guarded by mTCPLinkLock, and a protected SetRemoteAddress sets it. Sharing the link lock means GetRemoteAddress can return the address only while mTCPLink exists, and an empty address once the link is torn down. That way a caller never sees an address for a connection that has already gone.

The tests should check these things:
- The recording handler is registered for lost comms, and receives utility payloads with the right connection id, once HELLO's acknowledgement opens the datagram link.
- Name resolution matches a found unit's name exactly, so "Unit.one" does not resolve to "unit.one".
- Without a finder, only dotted addresses resolve.